Every database this program opens keeps all the pages a write changes in memory until the commit. That is necessary for the register, but it also applies to the reports database, which holds only work tables rebuilt by each report. A report over a club's whole history would therefore hold every page it writes in memory. The reports database should be allowed to write pages to its file as they outgrow the cache. A register must keep its pages until the commit in every case, including when it is attached to the reports connection.

Today `openDatabase` runs `PRAGMA cache_spill = OFF` on every connection it opens and reads the setting back. It throws `DatabaseError` if the engine did not take it. That setting is what makes any journal a killed write of ours leaves hot hold the file's page 1. The next start relies on that page to tell our own journal from another version's. The register needs this guarantee. The reports database, made of work tables only, does not: it pays the memory cost without benefiting from it.

The obvious fix is to skip the pragma for the reports connection. But the switch is per connection, and the reports connection is also where the register gets attached so one statement can copy between the two files. The `cache_spill = OFF` form covers every attached file as well. Leaving it off the reports connection would let a write into the attached register spill too. So the limit has to be per schema. I set `PRAGMA <schema>.cache_spill` to the largest int, which in practice means never. I set it on `main` when the caller asks for that, and always on the alias when `AttachedDatabase` attaches a file. I read it back in both places, because the engine silently ignores a setting it does not accept. If the attach cannot set it, I detach before rethrowing, so no half-configured alias is left on the connection.

`openDatabase` gains a `Spill` argument whose default is `Never`, so every register caller keeps today's behaviour without any edit. The three places that open the reports database pass `WorkTables`: the desk opening, `FrmTrelossa::startSequence`, and the `ReportsFile` test fixture. The header comments for `openDatabase` and `AttachedDatabase` need to say this. Any other place that opens the reports file should get a look, so it does not end up on the default by accident.

For the test, I want one case table with three routes. The first is a write through the register's own connection. The second is a write into the register attached to the reports connection. The third is a write into the reports database itself. Each route uses a tiny cache and a large update inside a unit of work, and the process kills itself before the commit. Afterwards the journal must be non-empty in all three. Only the reports case may leave it hot with the file changed. The two register routes must leave the file byte-for-byte as it was and the journal not hot. The attached case is the one most likely to regress, so the cache size there has to be set on `registro`, not on `main`.

Running something in a child that SIGKILLs itself is already done inline in `killWriteMidway`, so I move it into a small helper and use it in both places. The helper should also check that the signal really is SIGKILL. If the child throws or returns instead of dying where intended, it should `_exit(3)`, so the assertion fails rather than the test passing on a process that ended some other way.

While in this file, I think the two-desks settling test only needs a journal that holds page 1. A small register and the rename-and-add write are probably enough for that, so it no longer needs the full `kMembers` register with the large write. I give that count its own constant and use it in the row check for `Pagamenti_1` as well.